The pitch tracker works harder than it needs to on every analysis frame. For each candidate note it works out again, by division, which spectrum bins that note's harmonics fall in. Each incoming sample also goes into the ring buffer through its own step and hop check. The results are correct, but the per-frame and per-sample cost adds up in a real-time audio path.

Make analysis cheaper without changing which notes are detected, when hops complete, or how harmonics are attenuated. This includes the case where a mode change shortens the hop.

Today `removeHarmonics` takes a frequency. It works out the harmonic bins on each call through `Spectrum::binOf`, which divides `hz` by `binWidth` and rounds ties to even. The harmonic count comes from `harmonicsBelowNyquist` in the same way. `maxHarmonics` is a file-local constant in the implementation. None of these values change between frames: they depend only on the note, the sample rate and the mode's short frame length. So I want to work them out once in `prepare`. I'll build a table indexed by mode (3) and by note from `kLowestNote` to `kHighestNote`, holding up to eight harmonics each. The header then needs `kMaxHarmonics`, `kNumNotes` and a `shortSpectrum` overload that takes a mode, since the short spectrum's bin width depends on the mode while the long one does not.

I'll fill the table with the same `binOf` call the frame code uses now, instead of writing a second formula. That way the ties-to-even rounding and the sanitised sample-rate handling give identical bins. Each harmonic keeps its short bin and its long bin, because removal attenuates both spectra. It also keeps the bin of the spectrum the 330 Hz split assigns to it: a frequency of exactly 330 Hz counts as short, because the test is `!(hz < lowSpectrumSplitHz)`. Harmonics above Nyquist are still located, but the stored count limits which ones get used. `removeHarmonics` will then take the table entry instead of a frequency. While I'm here, FFT construction moves to a planner member, which still needs a look at how it owns its plans.

For the ring, I'll copy runs that stop at the end of a hop or the wrap point. When `hopCount` is already past a newly shortened hop, the run length clamps to 1, so the next sample completes the hop, as before. Tests should check that every table bin equals `binOf` for every mode, note and harmonic, and that frame indices and detected notes match the old per-sample path across a ring wrap and a hop shrink.